While one thread changes a document's tree with the GIL released and holds it exclusively, another thread can still read that tree through element proxies with the GIL held. It can then see the tree half-changed. Reads that start from a proxy should wait until the exclusive change is over, so they see the tree either before or after it. Callbacks of the changing thread itself must still be able to look at the tree.

Today DocumentExclusive only keeps out other guarded readers and editors. A plain proxy read such as a property, navigation, indexing or an iterator step checks nothing more than assertValidNode's node pointer. So it can walk a tree that another thread is rewriting with the GIL released. I want a fast inline check of guard.exclusive at the start of such reads, with a slow path here. If this thread holds the document (its entry in tWaitThread.held), the read is its own callback looking at a tree at rest, so it returns 0. If mayStart allows a nested GIL-held read, it also returns 0. Otherwise I keep a reference on doc, as enter() does, and waitUntilAllowed for kRead. That returns 1 after a wait, so callers look at the nodes again, or -1 when the wait would close a cycle.

I reuse the existing wait path rather than spinning, so cycle detection and the GIL release come for free. assertValidNode must loop, because after a wait the element may belong to another document. Event-collecting parsers also need to take the edit guard for each chunk. A test should pin down that a cross-thread read during an exclusive change waits, that a same-thread callback does not, and that a cycle raises RuntimeError.